The selector screen shows the solution table and lets you make a quote, but you can't see the reasoning behind a chosen solution or the data needed to install it. That means the end voltage used, the redundancy assumption, runtimes, heat, weight, input current and breaker, and recharge time. Users want a way to open these facts for the selected solution. The window needs to match the app's existing look, and the control should be available only when a solution is chosen.

This file is the application's style sheet. It uses @primary, @accent, @hover and @selection placeholders and styles widgets by object name. The footer's action button is QuoteButton, and labels such as SolutionSummary and PricelistProblem each get their own colours. The screen is gaining a details button next to the quote button and a modal dialog that lists the facts of the chosen solution. Without rules for these, Qt would fall back to its native look, which clashes with the rest. So I'm adding rules keyed on the object names those widgets will set. The dialog gets a white background, and its labels are forced to dark text on a transparent background so inherited colours don't leak in. There are title and heading styles in the primary colour, with an accent underline on headings, and a muted grey for field names.

The details button and the dialog's close button should look like secondary actions. Each gets a white fill, primary-coloured text and a thin grey border, sized like the other buttons, with the shared hover colour. The details button also needs a disabled style, because the screen enables it only through ChoiceChanged and it is off when no model carries the load. The names must match exactly what the screen and the dialog set: DetailsButton is set in the footer code, and the dialog's names still need checking once I write it. A style sheet can't be unit-tested for colours. What the tests should pin down is that DetailsButton exists, is disabled without a solution, and opens a dialog whose labels carry the expected facts.